The dialog layer in the ui namespace still uses MFC-style names: the dialog base class, the data-exchange context, the static picture control, and the exchange and validation helpers all carry `C`, `DDX_` and `DDV_` prefixes and Hungarian member names like `m_pDlgWnd` and `pDX`. These names read as a Windows port, not as a toolkit of our own, which hurts readability. The dialog, exchange and picture-control names should read plainly and describe what they do. Dialog code such as the file-read dialog must keep working with the same behaviour.

Right now `CFileRead` derives from `ui::CDialog` and overrides `ExchangeData(ui::CDataExchange* pDX)`. It chains to the base, binds `IDC_PICTURE` through `DDX_Control`, moves the root path and three integer fields through `DDX_Text`, and checks the frame rate with `DDV_MinMaxInt(pDX, m_frameRate, 1, 30)`. The logic is fine. The problem is only the vocabulary. I am renaming the types to `ModalDialog`, `DataExchange` and `PictureControl`. The helpers become `ExchangeControl`, `ExchangeText` and `ValidateRange`. The `CDataExchange` members become `m_dialog` and `m_saveAndValidate`. The header `WinApp.h` becomes `Application.h`. I considered keeping the old names as aliases for a while. I prefer a clean rename in one step, because every call site is inside the project, and aliases would leave two vocabularies side by side.

In this file the constructor, the base call and every exchange line change, but their order must stay exactly the same. `ValidateRange` checks the value just read, and it reports the failure against `LastControl()`. If it stays directly after the frame-rate text exchange, a range error still focuses `IDC_FRAME_RATE`. The 1–30 bounds also stay. Other users need the same rename: the test dialogs (`ShowDlg`, `ExchangeDlg`, `TestDialog`), the Qt test helpers `WindowOf`, `PressKey` and `Guard`, and probably the `CFileRead` header, which declares the constructor parameter and `m_picture`. I still need to look at that header. The existing exchange tests should pass unchanged in behaviour. In particular they should still show that an out-of-range start value fails on that control, and that later fields are skipped after a failure.